The randomized typing test only ever types into the projection inputs of a scenario form. On the comparison page, each scenario column now also has a "Cost per Trial" field. Random text typed there should be exercised just like the other inputs, so that odd input in that field gets the same coverage.

Today the test finds any form, then picks one of 11 fields with `1 + pick(11)`. That covers `DailyNewSubs` through `RtPlus` and skips `MonthsToProject`. `CostPerTrial` now sits after `RtPlus` in `SubscriptionInputs::Field`, but the form does not own that field: the cost editor lives in the column's cost comparison widget. `InputsView::field` now returns nullptr for an index beyond its own fields, so asking the form for it would just give a null field.

I'll cast the form's `parentWidget()` to `ScenarioColumn`. If the form is in a column, I'll draw from 12 choices, and the twelfth goes to that column's cost comparison `costField()`. Forms that aren't in a column keep the 11 choices, so the single-scenario page is untouched. This relies on the form's direct parent being the column, which I should confirm. The typing and focus steps stay the same whichever field is chosen. The test then shows that random text in the cost field never breaks anything, even though no projection reads that value.